The power-off tests carry a separate slot for the case where the system bus cannot be reached at all. It repeats what the data-driven outcome test already does: point the login-manager bus setting somewhere, expect a warning, compare the result. The missing-bus case should become one more row of the outcome table, expecting Unavailable and a warning about not reaching the system bus. That keeps every power-off outcome in one place and makes the list of covered cases easy to read and extend.

Right now `TestPowerOff` has `outcome`, driven by `outcome_data`, plus a standalone `noBus` slot. The `mode` column uses -1 to mean nobody owns the logind name. For the other modes it starts a `Login1Service` on a private bus, and for -1 it starts none. It then sets `QUELTA_LOGIN1_BUS` to that bus, ignores the expected message, and compares `platform::powerOff()` with the expected result. `noBus` does the same steps with its own `QTemporaryDir` path that does not exist, and expects "cannot reach the system bus" and `Unavailable`. Because it is a separate slot, it duplicates the setup and sits apart from the table.

I'll add a mode -2 meaning "no bus at all" and note it next to -1 in the column comment. The new row expects `Unavailable` and the logged text "cannot reach the system bus". In `outcome`, the env var gets a fixed unix path under a directory that should not exist when mode is -2, and `bus.address()` otherwise. No service is created for -2, which probably follows from the existing check that only builds one for non-negative modes. That check needs a look to confirm it treats -2 like -1. The `if (service)` guard then skips the call-count wait. The message level stays a warning because the expected result is not `Requested`.

A hard-coded path replaces the temp dir. That is simpler, and it is fine as long as nothing creates that path on the test machine. The private bus is still started for this row but never used, which is harmless. `cleanup` already unsets the variable after every row, so nothing leaks between rows. I'll drop the `noBus` declaration and its body. The `QTemporaryDir` include may then be unused, but other code in the file might still need it, so I'll check before removing it.